The local service answers many outside routes, but it has no route for the application's own pages: terms of use, privacy policy and community rules. Links to them go nowhere. They should be served locally like the other outside routes, with their text safely escaped in the HTML.

Today the outside routes are declared in this header and collected in buildOutsideRoutes: twitter, graph, pictures, uploaded images, store, app store lookup, ad network and video. Nothing answers the legal and community pages. I plan to add a new route, pagesRoute, implemented in WebPages.cpp, and add it to the end of that list. The new pages need the same HTML escaping the ad network and video code already uses. At the moment escapeHtml is a local helper in that code's file, so I move it into the outside namespace, declare it here and update its callers to outside::escapeHtml. Copying it a second time is the obvious alternative, but then two copies could drift apart.

The helper escapes &, <, > and ". It does not escape the single quote. That is fine as long as attribute values use double quotes. Tests should check that the terms, privacy and rules pages answer with HTML, and that escapeHtml turns each of the four characters into its entity while leaving other text untouched. The banner and embed output should come out unchanged after the move.